The Xvfb road tests that check a downloaded lesson package call a bare "python3" to run the package-reader script. That breaks wherever python3 on PATH is missing or is the wrong interpreter. The tests should use an interpreter the build chooses.

Two tests, RecordedLessonIsDownloadedFromItsRowAndPlaysInThePlayer and KilledMidDownloadFetchesOnlyTheMissingBytesAfterARestart, poll with WaitUntil for up to 60s. Each poll checks that the package exists and that running QVSDK_READ_GR on it prints "record.xml\nrecord.flv\n". The command string starts with a literal "python3", so it depends on whatever that name resolves to at test time. If that interpreter is absent or lacks what the script needs, Command's output never matches, and stderr goes to /dev/null. The tests then time out with a misleading "package written whole" failure instead of a clear error.

I'll swap the literal for a compile-time macro, OXLA_ROAD_PYTHON, and join it the same way QVSDK_READ_GR is already joined by string-literal concatenation. That keeps the two call sites consistent. The build files still need a look: they must define OXLA_ROAD_PYTHON as a quoted string literal, probably from the interpreter the build system finds, or the tests will not compile. A check that the macro expands to a real interpreter is also worth having.